Our SQLite connection is handed out to callers, and a caller may set its own `row_factory` on it. Today the library overwrites that choice: every cursor from the public `executer` method, and the rows behind `definitions` and the generic row readers, come back as `sqlite3.Row` whatever the caller configured. Rows handed to the caller should follow the row factory they chose. Internal lookups that read rows by position or column name must keep working whatever factory is set. That way a custom connection setup is respected without breaking the library's own queries.

At present every statement goes through `executer_sql`, which runs `conn.execute` and then forces `row_factory` to `sqlite3.Row` on the returned cursor. That is right for our own readers. `valeur_sql` takes `ligne[0]`, and `analyses_par_infover` reads `col[1]` from `PRAGMA table_info`. But the same helper also feeds the cursor that `executer` returns to the user, the `lignes_en_dicts` call in `definitions`, and the row reader in the other file. So the caller's factory is silently replaced even where the rows are theirs.

I want to split the two concerns. I'll pull the "make this cursor yield `sqlite3.Row`" step out into its own small function, `en_rangees`, and keep `executer_sql` as that step applied to `conn.execute`. Then `executer`, `definitions` and `lignes` call `conn.attr("execute")` directly and leave the connection's factory alone. `valeur_sql` and `analyses_par_infover` wrap the cursor that `executer` returns in `en_rangees` before fetching. This works because sqlite3 reads a cursor's row factory at fetch time, not at execute time, so setting it after execute still applies. Changing `executer` itself to keep forcing Row is not an option, because it is the public entry point and its cursor is exactly what should follow the caller. The header comment next to `executer_sql` needs rewording to describe this split.

One edge needs a check. `lignes_en_dicts` turns the caller's rows into dicts, so a factory whose rows can't be converted that way would now surface there; I should look at how it handles that. Tests should set a custom row factory on the connection and then check three things. Rows from `executer` should have that factory's type. `definitions` and the generic row reader should still produce the expected dicts. `valeur_sql`-based lookups and verb analysis detection should still give correct results with a factory that does not support positional indexing.